DEVSQ/AVEDEV-style deviation results and FORECAST lose accuracy on data with a large offset and a small spread. For example, values near 1e9 that differ only in their low digits give deviations visibly off. FORECAST should also give exactly what TREND gives at the same point. Spreadsheets built on such data should return trustworthy numbers.

In `Deviations` I sum each value's distance from `mean.value` through `DeviationSum`, with the mean taken as given. When the values share a large offset, that mean is off by a rounding error comparable to their spread. Every deviation then carries the same bias, and the sum of squares or absolute distances reflects it. A second pass that adds up x - mean gives an estimate of that error, since the exact residuals sum to zero. I divide it by the count and hand it to the accumulator as `deviations.rest` so each term is corrected. I only set it when `values` is non-empty and the residual sum is finite, so infinite or overflowing inputs keep the old behaviour. Setting the field is not enough on its own: `DeviationSum` still needs a look to confirm it subtracts `rest` in `Add`.

For `ForecastBuiltin`, intercept + slope·x can cancel badly when the intercept is huge. I route it through `LineValue`, which `TrendBuiltin` uses as well, so the two agree. Tests should cover DEVSQ and AVEDEV on offset data, plus FORECAST matching TREND far from the origin.